The code that drops particles lost up to a given element, and the code that only predicts where tracked particles end up after that drop, each carry their own copy of the same partition loop. Nothing makes them stay in step. If they ever disagree, indices followed through a removal point at the wrong particles. The two copies should become one, so that the prediction is the real partition by construction. Behaviour must stay exactly the same: the same good/lost test, the same swap order, and the same surviving count. The comment that describes the partition also sits above the wrong helper and should be moved.

Today `remove_lost_up_to` and `follow_partition` each run a two-pointer scan over `tags`. The forward index skips good entries, where good means not (tag ≥ 0 and tag ≤ e). The backward index skips lost entries. The scan stops once i ≥ j, and otherwise exchanges the pair and steps both indices inward. `remove_lost_up_to` swaps particles and tags and calls `follow_swap` on `tracked`. It then moves the tail from i onward into `lost` and resizes both vectors to i. `follow_partition` repeats the scan and only calls `follow_swap`. Its whole promise is that its result matches what the real removal does to `tracked`, yet that promise rests on two copies of the same code being kept identical by hand. The comment that defines "good" also sits above `follow_swap` instead of above the partition.

I will pull the scan into one function template that takes `tags` by const reference and a swap callback, and returns the number of good entries. `remove_lost_up_to` passes a callback that swaps particles and tags and follows `tracked`, then uses the returned count for the tail move and the resizes. `follow_partition` passes a callback that only calls `follow_swap`. The per-exchange work varies, and the callback lets the compiler inline it, so a template fits better than a flag or a std::function. I am not using std::partition, because its swap order is not specified. `follow_partition` must copy the exact exchanges, and std::partition gives no way to watch them. Running the real removal on copies to get the prediction would also work, but it copies particles only to throw them away.

One subtlety: the shared scan reads `tags` through a const reference while the removal's callback swaps entries of that same vector. This is sound for the reason the existing comment gives: after exchanging positions i and j, both indices move past them, so the scan never reads a swapped slot again. The non-mutating prediction therefore makes the same decisions as the mutating removal. For an empty bunch, j starts at -1, the first check breaks, and the count is 0, as before. All-good and all-lost inputs come out the same way they do now.

No callers should need to change, since both function signatures stay as they are. Nearby code also has duplicated bookkeeping, such as the order-statistics fill in `bunch6d_record`, which is probably being merged into a shared helper at the same time. That is a separate concern, though.

A test should run `follow_partition` and `remove_lost_up_to` on the same tags and tracked indices and check that the predicted positions match the real ones. It should also check the kept count, and that the particles moved into `lost` are exactly those tagged in [0, e]. It should cover an empty bunch, all good, all lost, negative tags (never lost), and a tag exactly equal to e (lost).